The corner-editing geometry (trim, fillet, chamfer) defines its own plan point and its own curve type in the marquetta namespace. The snapping code also has a plan curve type by the same name, but it describes an arc by a sweep rather than by start and end angles. Because of this, the two headers cannot be used together, and one name has two different meanings. Trimming should keep its start-and-end arc description under a name of its own, and share the single plan point type. Trim, fillet and chamfer should behave exactly as they do now.

Today the corner geometry header declares a PlanPoint with x and z and a PlanCurve with a Segment, Arc or Circle kind. The PlanCurve holds the ends a and b for a segment, and a centre, radius, start and end for round curves. CrossCurves, TrimPieces, the helpers WithinSweep, Sweep and ArcPiece, and the document code all use these. PieceShape, the converter PlanCurveOf and TrimShape turn a CShape into a curve and back. The snap code has its own PlanCurve in the same namespace that stores an arc as a sweep. So any translation unit that includes both headers sees the same names defined twice, and the two definitions differ.

I don't want to merge the two curve types. The trim arithmetic works with start and end: Sweep is end minus start, ArcPiece sets end to start plus (to − from), and TrimPieces builds the leftover arc from `from` to `from + SweepFrom(from, to)`. Converting everything to a sweep would change working code for no gain. So I keep a separate struct and call it CutCurve. I'll add a comment saying how it differs from the snap's PlanCurve. PlanPoint is just a point, so two copies make no sense. I'll drop it from this header and include the model plan-curves header, which probably provides the same x/z point. I still need to check that the field names match and that it keeps the defaulted equality.

Everything that names the type has to follow. That covers the declarations of CrossCurves and TrimPieces, the implementations and the internal helpers, and the document-side PieceShape and TrimShape. The converter becomes CutCurveOf, and TrimEdgeClick uses it for its curve check. `CutCurve::Kind` replaces `PlanCurve::Kind` everywhere, including the local `using Kind` aliases. I'll search the project for any other use of the old name that relies on the corner header rather than the snap one.

Behaviour is meant to stay identical. That includes the arc start normalised with fmod into 0 to 360, and the click between crossings on a full circle producing a single arc. It also includes the refusal when there is no crossing, and the case where a circle is only touched, since a circle needs two crossings to be cut. Nothing numeric changes, so the edge cases stay as they are. The risk is purely in compiling, for example an ambiguity if some file still picks up the wrong PlanCurve.

The tests only change names. The Segment, Circle and Arc builders and the case tables switch to CutCurve. The trim tests keep pinning down the same things. A click on the right half of a ring cut by the upright leaves the arc from 90 to 270. The kind, ends, centre and angles of each remaining piece match what the test expects. A line lying apart from the ring, or a circle the cutter only touches, returns nothing. If these pass unchanged, the rename kept the behaviour.